When the audio becomes synchronised to the camera's clock while blocks are already waiting in the output ring, those earlier blocks get paced as though their play-out times were on the client's clock. They actually carry the camera's raw time, so the playback thread can sleep for a long, meaningless stretch or reset the ring. The result is stalls or dropped sound right at the moment sync starts. A block should be paced only if its time was on the client's clock when it was queued.

Right now `playbackLoop` asks `owner_.pacingActive()` at the moment it takes a slot out of the ring, and uses that answer to choose between `pace(slot)` and plain play. The play-out time in the slot was fixed earlier, on the streaming thread, when `putAudioFrame` split the PCM and called `putPcm`. That time is on the client's clock only if synchronisation was already active at that moment. If sync switches on between queueing and playback, a block stamped with the camera's raw time goes through `pace`. Pacing compares that raw time against `clockNow()`, so it can produce a large sleep or a `Pacing::Reset` that empties the ring.

The fix is to record the decision when the time is stamped. `putAudioFrame` reads `pacingActive()` once per incoming frame, before the split loop, so every piece of one frame agrees. It passes that value into `putPcm`, which stores it as a new `paced` field on the slot. The playback loop then decides from `slot.paced` rather than from the owner. I could instead try to detect a clock change in the playback loop, for example by flushing or re-stamping the ring on transition. But the slot already holds the time, and that time is only meaningful together with the state it was stamped under. Keeping the flag next to the time is simpler and avoids any cross-thread bookkeeping. As a result, `pacingActive()` is now asked only from the streaming thread, and the owner interface comments should say that and describe the queued-before-sync case.

A test should cover this. Start with pacing off and hold the playback thread on block 0. Queue block 1 with a far-future raw time, then turn pacing on and release. Both blocks should be written with no sleeps and no resets. The opposite direction also follows from this approach: a block queued while paced stays paced even if pacing turns off before it is taken out.